The LAZ chunk coder only handles point-wise compressed chunks (point formats 0-3). LAS 1.4 files using formats 6-8 are compressed layered, so merging them to or from LAZ is refused as unsupported. Both decoding and encoding of those files should work, including COPC inputs and files with extra bytes.

Today the ChunkDecoder and ChunkEncoder in this header each wrap a std::variant that holds only PointwiseChunkDecoder or PointwiseChunkEncoder. The factory functions decoder_for and encoder_for always build the point-wise coder, and unsupported_item only asks the point-wise side for unsupported items when the compressor is kPointwiseChunkedCompressor. Any layered record therefore falls through and is reported as unsupported. Keeping the variant, rather than switching to a virtual base class, lets me add the layered coders as a second alternative with no change to the callers. I include layered_chunk.hpp and widen both variants. The factories then choose LayeredChunkDecoder or LayeredChunkEncoder when the record's compressor is kLayeredChunkedCompressor, and unsupported_item asks layered_unsupported_item for those records.

Tests should cover merges of format 6, 7 with 2 extra bytes, and 8 with a single point and with an empty tile. They should also cover decoding a format 8 sample and a COPC file with 16-point chunks. Re-encoded chunks must match the writer's bytes for append-bug.laz and 1_4_w_evlr.laz. A layered chunk that stores one point more than its chunk table states must be refused as damaged. The LAS twin helper probably needs its EVLR offset and count zeroed for 1.4 headers.